The Session class has become one long flat interface. Editing parameters, rendering, opening presets and settings, and driving the live stream all sit side by side as calls on the same object. A caller cannot easily tell which area a method belongs to. The live-stream entry points look like ordinary editing calls even though they have their own locking and ordering rules. I want Session's public surface grouped by area so each call site says which part of the session it uses. Behaviour, rendered output and every existing test expectation must stay the same.

Today this MIDI-render test file calls everything directly on Session. The sineTimbre helper calls selectOscillator, set, renderClick and waitForRender on it. The one-voice equivalence test goes further. It opens presets with openPreset, reads sampleRate for planVoices, and then drives the stream itself through freshStreamEngine, setRealTimeMark, startStream, midiQueue and renderBlock. None of these names shows which ones are editing calls, which wait on the renderer, and which touch the stream engine under its own engine mutex.

The underlying need is structural rather than a bug. The implementation is moving into a core class, which another file shows as SessionCore owning tempoChanged, startStream, freshStreamEngine, prepareStreamEngine and renderBlock. The public face becomes four areas. Parameter editing goes under params(). Render control goes under render(), which covers renderClick, waitForRender, startUpRender and playBuffer. Files and settings go under files(), which covers openPreset, setSettings and sampleRate. The real-time stream goes under live(), which covers setRealTimeMark, freshStreamEngine, startStream, midiQueue, renderBlock, prepareStreamEngine, midiControllers and setPlayback. sampleRate lands with files, probably because the rate follows the loaded settings and preset rather than the renderer. I will keep it there consistently at every call site.

The code suggests a cheaper option: keep the old flat methods as forwarding wrappers next to the new groups. I am not doing that. Two spellings for every call would let new code keep using the flat form, and the grouping would mean nothing. Splitting Session into separate objects that callers must construct and pass around is also out. Every test and command would then have to wire them together, while the areas are views onto one shared state and its two mutexes. Accessors that return a facet of the same session keep ownership and locking exactly where they are.

Call sites outside this file have to move together. The play and live CLI commands use setSettings, sampleRate, playBuffer, setPlayback, startUpRender, openPreset, setRealTimeMark and set. MidiVoices reads sampleRate, midiControllers and prepareStreamEngine. There are probably other tests and commands using the flat calls, so I need to search for every remaining use. The compiler will find any I miss, since the flat methods will no longer exist.

In this file the edit is mechanical, but a few spots need care. In the equivalence test, the order of freshStreamEngine, setRealTimeMark and startStream must stay the same. startStream waits for the renderer to go idle before touching the ring, and reordering through the new accessors would change what the stream starts from. The "menv" branch sets OscVolumeModulation and then waits. The preset branch asserts that openPreset returned ok and then waits. Both keep their waits next to the set or open they follow. The length test changes MidiEnv2Release between two renders with no wait in between, and that stays as it is.

No test expectation should change. The existing ones are what pin the refactor down. The one-voice render must still equal the live stream fed the same entries at block lengths 1024, 700 and 5512. The length test must still give 33075 samples, one note and 22050 Hz, and 11025 plus 32768 samples after the release change. The onset and two-oscillator tests must still agree across block lengths 1, 100 and 16384, and 1, 512 and 16384. If any of these moves, a call was routed to the wrong area or reordered.